When a menu's Alt+letter shortcut is held down, the keyboard's auto-repeat fires the command again on every repeat. For a display switch such as "Large(&B)", the window flips back and forth for as long as the keys stay down, and where it ends up depends on how many repeats happened. Holding a menu shortcut should run its command once for the whole hold. Each fresh press should still run it again. Ordinary held keys that reach the window must keep repeating as they do today.

The form already asks the X server for detectable auto-repeat with RequestDetectableAutoRepeat in its constructor, before any key reaches the window. A held key then arrives as one press followed by repeated presses, with no fake releases in between, and the existing RealKeys test checks that a held ordinary key shows up as one "down", a run of "repeat" entries and a single "up". The problem is that Qt matches shortcuts on every key press, repeats included. A menu accelerator like Alt+B therefore triggers its QAction on each repeat. Nothing between the keyboard and the shortcut map tells a first press from a repeat.

I plan to put the fix in its own platform piece, HeldShortcuts, and have the Form constructor call HeldShortcuts::Install() right after RequestDetectableAutoRepeat. It probably sits as an application-level filter that lets auto-repeated key presses pass without being matched against shortcuts, while a key's first press is handled as before. I prefer that to guarding each action's triggered handler. Handlers have no way to know whether they were reached by a repeat, and every menu command would need the same guard. I also do not want to turn auto-repeat off, because the window's own key handling depends on repeats arriving. Whatever the filter does, it must not swallow repeats that are meant for the window itself.

The edge cases are a hold of both Alt and the letter, where both keys repeat, and quick successive presses after a hold. Each new press must be seen as fresh even though the previous one ended only moments earlier. I still need to check exactly where the installed filter sees the repeat flag relative to shortcut matching.

The test builds a non-native QMenuBar on the form with a "Large(&B)" action and counts triggered signals. To know that repeats really happened, it installs an application event filter, PressesOffered, that counts ShortcutOverride events for Key_B on the focus object, since those come before shortcut matching. It sets auto-repeat to 100 and 20 through XTestInput, holds Alt_L and b until at least four presses have been offered, releases both, and expects exactly one run. It then does two quick press-and-release cycles, waits after each until a new press is offered, and finally waits for the count to reach three. That pins down both halves of the behaviour: a single run per hold, and no missed run for each new press.